Decoded file text is built as one flat QString and copied again into blocks for journal replay and restore. On a large file this wastes time and memory. The decoded text should stay in block form through reading, journal replay and session restore. An all-ASCII file should be cheap to hold, and restoring it should not do pointless work to carry invalid UTF-8 bytes it cannot contain.

Today a session tab is rebuilt from the journal by building a JournalText from a flat QString. Elsewhere, applyEditJournal wraps that string in TextBlocks, replays the records, then flattens the blocks back with toString() if they changed, and replayedText converts it to blocks once more. The read path, Utf8DecodedText, also hands out a QString. I am changing JournalText and Utf8DecodedText to hold TextBlocks, so the text crosses each stage in block form and is never flattened and rebuilt between stages. In this file, that means building the JournalText from TextBlocks(storedText) when the stored unsaved text is replayed.

In readRestoredFile, carryInvalidUtf8Sequences still takes a QString, so I call read.text.toString() before calling it. Flattening costs a full copy, though, and the decoder can keep an ASCII file in bytes. A file like that has no invalid sequences. So I skip the carry when invalidSequences is empty, and a plain ASCII file is never flattened. A test should check that an ASCII input, in pieces and whole, decodes to the same result, and that an unsaved restore still carries invalid bytes when there are some.